Every IMAP client command is waited on with no way to bound or give up on the wait. Wait, Collect and Caps block until the server answers or the connection dies, so a caller running an operation under its own deadline or cancellation cannot stop waiting on a stuck command. The client's waits should honour a caller-supplied context, and a failed wait's result should name its data and its error plainly. The Dovecot search integration tests need to move to that API. With a default context they must keep exercising the same server behaviour and expect the same results.

Right now each command handle's Wait takes no arguments. It returns either a bare status (Create, Noop, Unselect, Delete, Logout) or a data/error pair. Append's Wait gives a std::pair, and the test reaches the error through .second. Nothing lets the caller say "stop waiting when my operation is done". A wait lasts exactly as long as the connection decides. For a library meant to sit under higher-level operations that carry their own deadlines, that is the gap.

The fix I am making is to have the waits take a util::Ctx. That covers Wait on every command, Collect on fetches and Caps. Append takes the ctx as its first argument when it is issued, probably because its body is streamed through Write and Close before any Wait happens. Data-carrying waits return util::Partial<T>, with named value and err members, in place of the pair. The name says what it is: data that may be incomplete alongside an error. The unit test for a NO reply already shows this, where the reply data that arrived before the NO is still returned with the error. Structured bindings such as auto [sel, err] keep working as long as Partial stays a plain two-member aggregate, which I intend. The only spots that name a member are the .second reads and the wrapper's reads of .first and .second, and those become .err and .value.

I am not putting a single timeout on the whole client. The interface wrapper shows why. Each wrapped command keeps the ctx of the operation that issued it, and its Wait ends when that ctx is done. Different operations on one connection can then have different lifetimes, which a client-wide timeout cannot express. I am also not adding ctx overloads next to the old no-argument Wait. That would leave two ways to wait, and the unbounded one would be the easy one to reach for. Making ctx required forces every call site to decide.

In this test file every call site passes a fresh util::Ctx(). I take that to be a default context that is never done, though that needs confirming. If so, these integration tests behave as before. SetUp still creates the mailbox, appends four seeded messages and expects a SELECT reporting 4 messages. The search, ESEARCH, sort, thread and CONDSTORE expectations are untouched. A few cases need the change to keep their meaning:
- The THREAD with an unknown algorithm must still yield an imap::Error with empty data.
- The Noop that follows it must still be "ok", so the connection has to survive a tagged BAD under the new wait.
- TearDown discards results with (void), which works the same for Partial as for the pair.

Other call sites have to change in step: the mailbox Dovecot tests, the scripted search-command unit tests, and the interface wrappers, which now carry a ctx and turn a Partial into a Result. Any other users of Wait, Collect, Caps or Append will fail to compile until they are updated. That is useful, because it finds them for me.

For tests, this file's job is to pin down that threading a default context through changes nothing observable against a real server. Every assertion stays as it was. Cancellation itself is better tested against the scripted server than against Dovecot. The cases to cover there are a ctx that ends mid-wait, and what the header says each kind of wait leaves behind when that happens.